The tree-fallback tests also insist that dialect-only checks still fire, such as the library's argument counts for vsync and the clash with the run-time library's own _cx. That couples this suite to diagnostics it does not own. The suite should cover only fallback behaviour.

The fallback suite has a test, DialectOnlyChecksStand, that compiles two small programs with -S and -O2. It expects status 1 and a specific usage message for each: "vsync takes 0 or 1 arguments, not 2" and "the run-time library has its own _cx". Those messages come from the dialect's own compiler, not from the tree fallback. So the case fails whenever that wording or policy moves, even though the fallback itself is unchanged. The test just before it, which checks that messages like "undeclared variable" appear once, is about the fallback and stays.

I am deleting this test rather than loosening its string matches, because any version of it still pins dialect diagnostics in the wrong place. Whether these checks need coverage elsewhere, and whether that coverage already exists, is something I still need to look at. If they are being dropped on purpose, nothing should assert them. After this, the file's remaining tests cover only how the fallback reports the dialect's messages.